The main window tracks whether it is busy through several numbered flags plus an overall working check. Tests reach in and set these flags by number (1, 3), then must remember to clear them by hand. Nothing says which kind of work each number means. Asking what the window is doing, or whether a particular job is running, goes through a mix of separate helpers. I want one named record of the window's current activity. Taking it should give it back automatically at the end of a scope, and callers should be able to ask whether the window is busy at all, which activity is current, or whether a given one is held. Closing the window during a Mac iPod extraction should no longer be refused with a message. It should end the extraction and close.

Today the form offers IsWorking(), and the test access exposes Busy(form, n) as a writable slot per index. There is also a separate ReadingDevice helper. A test that wants the window to look busy writes true into slot 3 or slot 1, runs its click, and writes false again. That works, but the meaning of each index lives only in the reader's head: 3 appears to stand for copying and 1 for reading a source. The reset is a manual step that is easy to drop or reorder. It also cannot express one job running while another report arrives, except by checking the same boolean.

I'll replace the numbered flags with a named activity the form exposes through Activity(). It answers Busy(), Current() and Holds(kind), and a scoped handle from the test access Begin releases the activity when it leaves its block. That is better than keeping the indexed flags with names on top, because the scope makes "busy for exactly this block" the default. It also lets the extraction-end case assert precisely. When a source read holds the activity and the Mac extraction reports its end, Current() must still be the source read. The extraction finishing must not clear someone else's work. The copy-stop hook checks Holds(copying) instead of slot 3, and the device-arrival check uses Holds(reading device).

Closing is the behavioural change. With the window busy copying from the Mac iPod, Close() should now succeed with no dialog, leave the activity idle, and have the extraction process gone shortly after, rather than only after the form is destroyed. Tests should pin these points: clicks and rename still refused while a scope is held, idle afterwards, the current activity surviving an unrelated end report, and close ending the extraction.